Today the command line can only show a chart in the bar spacing the bar file already has. A user with one-minute data who wants to see a study on five-minute, four-hour, daily, weekly or monthly bars has to resample the file by hand first. Running commands should take a --timeframe option to show the loaded bars aggregated into that timeframe, and a --day-start option to say when the timeframe's days begin. Mistakes should come back as usage errors naming the option: a malformed value, a day start given without a timeframe, or a timeframe the bars do not fit.

At the moment ChartSetupOf builds the chart setup from the settings, the value format and the study identifier. RunSession loads the bars, optionally trims them to the session's last maxBars, and hands them straight to a ChartSession. Nothing in this path knows about timeframes. Now that the session can take a timeframe in its options and aggregate source bars into buckets, the command-line layer has to expose that, and it has to turn the failures the session raises into the user-facing errors this file already produces for other bad input.

For parsing I am adding AddTimeframeOptions and calling it from AddRunOptions, next to the bar-file and study options. The header says this group is for every command that runs charts. --timeframe and --day-start are string options whose callbacks call host::ParseTimeframe and host::ParseDayStart. A small helper converts a TimeframeError from either parser into a CLI::ValidationError that names the option, so a bad value fails the way CLI11 reports any other malformed argument. RunOptions stores the parsed timeframe and an optional day start given in microseconds after midnight. ChartSetupOf then fills setup.timeframe from the two, with a missing day start counting as 0. CheckRunOptions also rejects --day-start without --timeframe with a UsageError, because otherwise that value would be ignored without any message.

Whether the bars fit the timeframe can only be known after loading. The ChartSession constructor already calls CheckTimeframeFits and throws TimeframeError, so I wrap the construction and rethrow the error as a UsageError with the message prefixed by "--timeframe: ". The header's promise about what RunSession throws changes to match. I keep that conversion in one place, TimeframeRefused, because it is needed at two points.

The second point comes with SessionBars. In that mode RunSession keeps every bar in outcome.bars, and only the first shownBars are given to the chart at the start. The rest probably arrive later through AppendBar, one at a time. If only the shown bars were checked, bars kept for later could break the timeframe in the middle of a session. So right after LastBars trims the set, I run CheckTimeframe on the whole kept set. That needs the setup to exist earlier, so ChartSetupOf moves up before the SessionBars branch and the later duplicate goes away. The checker function comes from BarAggregator.h, which is why that include is new here.

Some edge cases need care. A day start is only meaningful with a timeframe. The parse helper must catch only TimeframeError, so unrelated exceptions still pass through. The UsageError text keeps the option name first, so the user knows which flag to change. When no --timeframe is given, setup.timeframe stays empty and the session receives the bars as before, so existing runs should behave the same.

Tests should cover these cases. A well-formed --timeframe with and without --day-start produces an aggregated chart. Malformed values for either option are rejected at parse time with the option named. --day-start alone is refused by CheckRunOptions. Bars that do not fit the timeframe produce a UsageError starting with "--timeframe:", both on a plain run and in session mode. In session mode, bars that would only be appended later also need to be covered by the check.